Several view-model tests each carry their own fake speech recognizer and their own generator for a test WAV with tone bursts separated by silence. The recording view-model tests hand-roll a recognizer that hears scripted sentences plus a two-burst signal, and the history tests have a near-copy that always hears one fixed sentence plus a one-burst signal. The copies drift and make the test files long. I want one shared recognizer and one shared signal builder that these tests use, with their behaviour and assertions left unchanged.

Right now this test file defines, in an anonymous namespace, a ScriptedRecognizer that holds a shared_ptr to a QStringList of sentences. Each task ignores appended audio. On endAudio it takes the first sentence, if any remain, and posts a final RecognizedText to the handler through a queued call on qApp. The handler is reached through a weak_ptr, so a cancelled task, which resets the handler, never hears it. The file also has twoUtterances(), which for each of two bursts writes a second of silence and then two seconds of a 440 Hz tone at amplitude 8000, 16 kHz 16-bit, and ends with one more second of silence. The history tests have the same shape again: OneSentence always hears "The bridge opened in 1932.", and oneUtterance() is one second of silence, two seconds of tone, then two seconds of silence.

The need is duplication, not a bug. I want the recognizer and the signal builder in a shared test header, scriptedrecognizer.h, next to sessionfakes.h. The signal builder takes the number of bursts as a parameter, utterances(n), so that utterances(2) replaces twoUtterances() here and utterances(1) replaces oneUtterance() in the history test. I prefer the scripted recognizer to OneSentence as the shared version because it covers both uses. A list holding one sentence behaves like OneSentence for a single utterance. An emptied list gives the "never ends by itself" behaviour that aRecordingAndListeningNeverRunTogether relies on through rig.sentences->clear(). A recognizer that always returns a fixed sentence cannot express that.

A few details need care. The weak_ptr guard and the queued delivery have to move over exactly, or results could reach a cancelled task or arrive synchronously inside endAudio. The shared sentences pointer matters too: the Rig and its recognizer must still share one list, so clearing it in a test affects later segments. The old helpers differ in trailing silence: two seconds after the single burst in the history version, one second after the last burst here. I still need to check that utterances(1) leaves enough silence for segment end detection, or the history test's recording may never produce its sentence. With the helpers gone from this file, <cmath> is no longer needed here; the sine code and M_PI move with the helper.

Other places change alongside. The history test swaps OneSentence for the scripted recognizer, which means it must supply the sentence list. It also drops includes it no longer uses. This file only gains the new include and loses <cmath> and its local namespace block. The test bodies stay the same apart from calling utterances(2).

No new behaviour needs tests. What has to hold is that checksAFileAndKeepsItsResultsWhenTheNextCannotBeRead still finishes a run over a two-burst WAV, that aRecordingAndListeningNeverRunTogether still keeps a recording running when the list is empty, and that the history restart test still lists its kept session. If any of them times out in a QTRY wait, the likely cause is the shared signal's silence lengths or the sentence list.